The keysort gap test cases currently get bare index numbers as their names. When one fails, the report does not say which record count broke. Each case should be named after the record count it checks, so test output and filters point straight at the failing input.

KeysortGapTest is instantiated over GapCase values with counts 1, 2, 15, 16, 56, 100 and 1000, and no name generator is passed to INSTANTIATE_TEST_SUITE_P. So gtest names the cases Counts/KeysortGapTest.Foo/0 through /6. A failure at index 6 only means something to someone who counts down the list. The other parameterised suites are getting readable names at the same time, so this one should follow the same practice.

The count alone is enough to name a case: each GapCase has its own count, and the names have to be unique. A plain number is a valid suffix but says little on its own, so I'll use "Records" plus std::to_string(info.param.count). That gives Records1 through Records1000, letters and digits only, which gtest accepts. Naming from the case index would work too, but it would break as soon as someone reorders the values. No other code changes. A test run should list those seven names and must still fail if two of them collide.